Drawing with the Free hand or Line tool rewrites far more of the waveform than the user touched. On release, every column from the edit start to the end of the waveform is written back as 32 equal points, so points the user never drew over lose their texts. The end marker is also reset after every gesture, even one that stays inside the waveform. With the Line tool, a drag is not stored at all until a later click, so its points are missing from the redrawn trace and are lost on a window switch. Only drawn columns should change, the end should move only when the waveform is extended, and a dragged line should be kept at once.

Today `writeBack` loops from `EditFromColumn` to `lastColumn()` and calls `WritePointRun` for each column. That replaces every point in that range, drawn or not. Both release handlers then call `endAfterLastColumn`, which moves the end marker to `(lastColumn() + 1) * 32` whatever the gesture did. `ToolState` already has `StrokeMinColumn` and `StrokeMaxColumn`, and the Free hand press and move keep them up to date, but nothing reads them. In `lineRelease`, `CommitEditBuffer` comes after the early return for `LineDragging`, so a dragged segment reaches the cache and the buffer but is never committed.

The cleanest way to know which columns were drawn is to have the fill routines say so. `FillColumnsLinear`, `FillColumnsLinearClamped`, `FillColumnsFromPoint` and `SetColumnAndRedraw` already decide which columns they touch and stop at the plot edges. I will have each return a `ColumnSpan`, empty when it bails out. A small `cover` helper folds each span into the stroke's min and max. Min 0 with max -1 means "nothing drawn yet", which is why the default of `StrokeMaxColumn` becomes -1. The Free hand move fills its own run inline, so it covers from the previous column to the current one, clamped to `kPlotWidth`, and only when the column actually changes. I considered comparing the cache against the buffer instead, but rows are quantised per column, and a column drawn back to its old value would still be a deliberate edit. Reusing `EditFromColumn` as the lower bound is exactly what loses the texts now.

Extension needs separate handling. `startStroke` records `PointsInEditBuffer` as `StrokePointCount` and clears `StrokeExtended`. When a press lands past `lastColumn()`, an `extendTo` helper sets the last column and flags the extension. This replaces the old writes through `int& last`, so both presses now read `lastColumn()` fresh for `showColumnsThrough`. `writeBack` then goes column by column from 0 through the last column. A drawn column is written from `c * 32`. An undrawn one is written only from `max(c * 32, kept)`, so points the waveform already held stay as they are. The end of each run is `c * 32 + 32` when extended and otherwise is capped at `kept`. No new points appear, and `EndDataAt` runs only when the stroke extended the waveform. A partly filled last column therefore keeps its existing points and gains new ones only on extension. A run whose length works out to zero or less must be harmless in `WritePointRun`, and that still needs a look. `endAfterLastColumn` goes away, and the header comments change to describe the narrower write-back.

For the Line tool, I move `CommitEditBuffer` ahead of the `LineDragging` return, so a drag is stored just like a click. Only a click still moves `LineAnchorColumn`. Each press resets the stroke state through `startStroke`, and each release that reaches `writeBack` now commits. The per-press count and span therefore always describe a single stored step, even across chained clicks.

Edge cases: routines that bail out return an empty span, and `cover` ignores it. `FillColumnsLinearClamped` caps its span at `kPlotWidth`. A waveform of 512 full columns still gets no marker, as before. A Free hand press inside the waveform covers only its single column, or nothing when it sits at the plot edges where `SetColumnAndRedraw` refuses.

Tests should load a waveform with texts on its points, draw a Free hand stroke and a Line segment in the middle, and check that points outside the drawn columns keep their texts and the end marker stays put. A stroke past the end should define the new points through the last column and move the marker, while leaving the old points of the partial last column alone. A Line drag, then a window switch and back, should keep the dragged points.